The 4G text command (0xC4) is the one command group the dispatcher still handles through a private method of its own. Every other group is a class held by the dispatcher, and the command table reaches it through that member. This one keeps a lazily created text command set in a unique_ptr. That breaks the pattern the header comment describes and leaves per-group state in the dispatcher. I want 0xC4 handled the same way as the other groups, with no change to its behaviour.

Right now the 0xC4 entry in the command table points at Table::method<&message_deal::text_command_4g>. On first use that method fills textCommands_, a std::unique_ptr<TextCommandSet>, from text_command_set(). It then calls message_deal_4G on the set, or returns 0 if no set could be had. Every other entry uses Table::group with a member object and one of its handlers: clock_, files_, edid_, cloudFiles_ and the rest. The header comment still describes the old arrangement of one file per group. The text command path is the odd one out, so the dispatcher carries both a group's state and its handler.

I'll move that lazy creation and handoff into a small group class of its own, TextCommandHandoff, in its own header. I'll hold it by value as textCommands_ and point the 0xC4 entry at it through Table::group. After that, text_command_4g and the unique_ptr leave message_deal, along with the <memory> and <QString> includes. I'll still check that nothing else in the header needs QString. The doc comment gets rewritten to say that groups are classes held by the dispatcher and that the shared frame state lives in CommandContext. commands() can then become private, since only the dispatcher uses it. I need to check that no outside caller reaches it. A friend of the dispatcher might, because CommandTable's group template needs access to the private members.

The behaviour must stay exactly the same. The entry keeps minimum length 11 and Short::None. The set is created on first use, not at construction, and a failed creation still answers 0. The handoff class probably needs the dispatcher or the context to call text_command_set(), which is worth settling before I write it. A test should send an 0xC4 frame and check that the answer matches the current one. It should send a second frame and confirm the same set is reused. It should also confirm that a frame shorter than 11 bytes never reaches the handler.